The fixture server's MostConcurrent() over-reports. It counts a connection as open until the server's own thread closes its end, so a connection the client has already closed still looks open. Tests checking connection reuse or parallelism then see false overlap. The figure should count a connection only while the client keeps it open.

Today Serve bumps openConnections_ under mutex_ and takes the maximum of that count into mostConcurrent_. openConnections_ only falls when the serving thread finishes and closes fd. The client can close a connection and open the next one before that thread notices. When the next connection is accepted, the old one is still counted, and the peak comes out as two where the client never held two at once.

I'll leave openConnections_ as it is. The peak will instead be one plus the number of other entries in openFds_ whose client side is still open. For each, I do a non-blocking MSG_PEEK recv: zero means EOF, so the client has closed it. Any other result counts as open, including pending data and EAGAIN. On loopback the client's close reaches the socket within its own call, so this is accurate. Reading openFds_ needs mutex_, which Serve already holds. The header comment has to say "until the client closes its end". A test should close one connection, then open another immediately and expect MostConcurrent() to be 1. With two connections held open together it should be 2.